The recording airport scan sink used in tests has three accessors, `generated()`, `lines()` and `linkedIdents()`. Each one repeats the same loop that walks every recorded call and keeps only those of a single kind. The duplication makes the test helper harder to read and easy to get subtly wrong when another accessor is added. I want one shared way to select calls of a given kind, with the accessors' results unchanged.

Right now `generated()`, `lines()` and `linkedIdents()` each copy the calls out through `calls()`, which returns `calls_` (probably under `mutex_`). Each then filters by comparing `call.kind` against its own `AirportSinkCall::Kind` value: `generate`, `line` or `link`. After filtering, each pushes one field into its result: `airport`, `line` or `ident`. The filtering step is identical in all three, and only the kind and the extracted field differ. I'm pulling the filtering into a private const helper, `callsOf(kind)`, built on `calls()`. Because it goes through `calls()`, it keeps whatever locking that accessor already does, and no helper ever touches `calls_` directly. I'm not going further to a generic projection or a template taking a member pointer. That would be more abstraction than three short accessors justify, and it would make the helper harder to read.

The helper has to be declared in the class header beside `record`, kept private and const. The order of calls within a kind is preserved, and an empty recording still yields empty vectors. The existing tests that use these accessors should keep passing unchanged. If I add a check, it should interleave calls of different kinds and assert that each accessor returns only its own kind, in recording order.